The web flood test measures how well the hall's polling holds up while bad clients flood the server. Right now the flooding clients compete with the server for the hall PC's CPU. That makes the result depend on CPU contention rather than on how the server handles the flood. The test should measure only the latter.

Right now the test records an idle stretch of about 3000 ms, then calls flood(port, 3) on the test's own thread, then compares how many polls happen during the flood with how many happen while idle. In a real branch the flood comes from other machines on the network. Here the attacking clients run on the same cores as the hall page and the server. Because they run at normal priority, they can starve the server of CPU, and the polling rate then drops for reasons unrelated to the server. I want the attack to run at a lower priority, the same way the server's own thread does.

I'll run the flood in a QThread created with QThread::create, and call setpriority(PRIO_PROCESS, 0, 10) inside that thread. On Linux this lowers the nice value of that thread only, not the whole process, which matters because the recording side has to keep its priority. The main thread can't simply block in wait(), since it has to keep its event loop serving. So it calls spinUntil until isFinished() reports true, with a 60'000 ms cap, and then calls wait(). This needs the <QThread> and <sys/resource.h> includes. The floodPolls and idlePolls comparison stays as it is.